The designer wheel test and the timer counts test check values only, so nobody can see what the windows actually looked like at those moments. We want each test to leave a picture of the widget at its key point. A reviewer could then inspect the layout by eye, without rerunning the steps by hand.

The designer test scrolls the properties with the wheel and checks that band 1's height stays at 27. Then it clicks "Geri Al" to undo the typed edit. The timer test loops over cases and checks the two status panes against the open and free counts. Both only assert values, so a layout or rendering fault at those points goes unnoticed. I'll use the shared helper test::picture, from support/Columns.h, at each point. I'd rather not hand-roll widget grabbing in each test file. In the designer test the capture goes after the height check and before the undo click, so it records the state the wheel left, named "Designer-after-wheel". The timer test captures Menu1 once per case, so each picture needs its own name. I build it from c.name, cut to 12 characters, with spaces turned to dashes so it is safe as a file name. Cutting to 12 characters could make two case names collide, so that is worth a check. Including the header is the only other change each file needs. The captures add no assertions, so the tests' pass or fail results should stay the same.